On the wide-vector path, `select_weight` fills its candidate blends with a lane-based shortcut of its own instead of the plain scalar accumulation. That path depends on a chain of floating-point exactness arguments: binade bounds, halfway ties and the sign of the step. Those arguments are hard to check, and any slip changes the chosen weight only on some machines. All paths should produce exactly the same candidates as the scalar accumulation, from one piece of code.

Today `accumulate_candidates_lanes` walks the 64 candidates from `a` by `step`. Whenever `grid_step` says so, it writes up to eight values at once as v + j·r, where r is round_u(step). The shortcut holds only while v is normal and `|step| < h/2`, while `step` is not exactly halfway between grid points (`h * 0x1p-53` off), and while every lane stays strictly inside [h, 2h), or strictly above h when stepping down. It then has to fall back to `v + step` one value at a time. Its correctness rests on every one of those conditions being exactly right, and a slip would give results that differ only on the vector path. I am not confident the gain justifies that. Since the logarithms are still scalar per candidate, the accumulation is probably not where the time goes.

So I am dropping the lane version and `grid_step`, and `select_weight` will call `accumulate_candidates` directly. I am not trying to patch the shortcut's conditions, because that would keep a second implementation that has to be proven equivalent. The comment on `charge_candidates_scalar` also claims vector kernels replace the interior logarithms, which no longer holds, so it should say the scalar ln is used on every path for now. I still need to check whether anything else calls `grid_step`, and whether `binade_floor` and `kSmallestNormal` keep other users. A test should confirm that `select_weight` gives bit-identical results to the scalar path for rising and falling steps, for a == b, for starts below `kSmallestNormal`, and for runs that cross a binade boundary.